Classifying a flow still costs heap allocations on every flow. The remote host name and the address literal in a flow's evidence are held as ordinary strings. So any name longer than a short string, and most IPv6 literals, allocate each time evidence is taken from a platform flow. This holds even after the classifier has already remembered that name/address pair. On the hot path the filter should allocate nothing once warm, for names up to the longest DNS host name and for IPv4 and IPv6 endpoints. Longer text must still be kept whole.

Today `FlowAddress` keeps its literal in a `std::string`, and `FlowEvidence` keeps the name as `std::optional<std::string>`. `fromFlow` copies the platform's name into that string. Probably it also formats the endpoint's address into text before handing it to `FlowAddress`. Each of these is a heap allocation once the text outgrows the library's small-string buffer. The existing no-allocation test only covers evidence built ahead of time from string literals, not evidence built from a real `FilterSocketFlow`. So the cost sits exactly where the filter runs per flow.

The sizes involved are bounded in practice. A host name is at most 253 bytes. The longest IPv6 text, six groups plus a dotted IPv4 tail, is 45. I want a small text type that stores up to a fixed capacity inside the owning value and falls back to a `std::string` beyond that, so nothing is lost for odd inputs. Borrowing a `string_view` into the platform flow would avoid copying, but the evidence outlives the call and the classifier compares and hashes it, so owning is required. Reserving or pooling strings would still hit the allocator somewhere. A bare fixed array would truncate. An inline buffer with a spill string covers all three concerns. `overwrite(size)` lets a caller write straight into the storage, which is what lower-casing and address formatting need.

The name becomes a `hasName_` flag plus inline text, so that "present but empty is absent" stays expressible. `remoteHostname()` then returns `std::optional<std::string_view>`, and `literal()` returns a `string_view`. `description()` can no longer hand out a reference, so it returns a `std::string` by value. That only matters off the hot path, but callers that held `const std::string&` need a look. The constructor takes `std::optional<std::string_view>`. The `std::hash<FlowAddress>` specialisation switches to hashing the view. Whatever hashes `FlowEvidence` has to be checked against the new accessor types. The defaulted `operator==` keeps working once the text type compares by view.

To avoid formatting through `description()` in `fromFlow`, I add `FlowAddress` constructors from `IPv4Address` and `IPv6Address` that write the platform's printed form, without zone, directly into the inline buffer. That duplicates the platform's formatting rules, so a test must hold the two together. I plan randomized IPv6 addresses with mostly zero groups, so compressed runs occur at every length and position. The test should also mix in IPv4-mapped addresses and zones, plus IPv4 bytes of one to three digits. Each is compared against `FlowAddress(address.description())`.

Edge cases in the text type include lengths exactly at capacity versus one past it (253 and 254). A spilled value must leave its string empty when reassigned short. A move has to carry both the spilled string and the inline bytes and leave the source empty. Self-assignment has to be guarded. Copying inline bytes only up to `size_` avoids reading uninitialised storage. A test should run lengths 0, 1, 15, 16, 40, 253, 254 and 4000 through construction, copy, move, assignment and hashing.

Finally, the classifier test should build real socket flows: a short IPv4 one, a long mixed-case name with IPv6, a full 253-byte name with a zoned link-local address, and an address-only flow. It should also include a URL flow. Each flow is classified once to warm up, and then the test asserts that no allocation happens across `fromFlow`, `classifyNewFlow` and `classifyInspectedFlow`. The benchmarks should report allocations per flow as well.